Mirroring a row into a destination buffer is slower than it should be whenever the row length is not a whole multiple of 16 bytes. The mirrored 16-byte blocks land at offsets that are not multiples of 16, so the density pass that immediately reads the row back with 16-byte loads keeps straddling two recent stores and stalls. The repeating-pattern AND also does a modulo per byte in its tail for the common 32- and 64-byte periods. Both should get faster, and their output must stay byte-for-byte identical.

Today `MirrorCopy` walks `src` from the front in 16-byte SSSE3 blocks (when available), then 8-byte words, then single bytes. Each chunk is written reversed at `dst + bytes - j - size`. When `bytes % 16` is non-zero, every block ends up at `dst` offsets shifted by that remainder, and the leftover bytes land at the start of `dst`. The density pass then loads 16 bytes at aligned offsets, and each load spans two fresh stores, so it waits for both. My fix is to handle the `bytes % 16` leftover first, through `table`, writing it to the last bytes of `dst`. After that I advance `src` and shrink `bytes` to a multiple of 16, so the block stores start at `dst` itself and fall on 16-byte offsets. I reorder the work rather than add an aligned prologue inside the SSSE3 helper, because the alignment that matters is relative to `dst` as the density pass reads it, not to any address.

With `bytes` now a multiple of 16, the byte loop disappears and the 8-byte loop can run until `j < bytes`. That only holds if `MirrorCopyBlocksSsse3` returns a multiple of 8. It probably returns a multiple of 16, but I still need to confirm it.

In `AndRepeating` the tail used `pattern[i % period]` even for 32 and 64. If `AndPeriods` always consumes every full period, the remainder is shorter than `period` and `pattern[i]` is enough. I need to verify that guarantee. Other periods keep the plain modulo loop, and period 0 stays a no-op. Tests should compare both functions against a scalar reference for lengths 0 through at least 33 plus a few larger values, for both bit depths and both SSSE3 paths. For `AndRepeating` they should cover periods 0, 1, 32, 64 and an odd period.